The "Проверка системы" window replays the whole history as one long run, while the ruin chance beside it is for a player who starts with a bankroll and stops at ruin or at the target. The two cannot be compared, and a short history nearly always looks like the system wins. The window should replay the history in sessions that go from the bankroll to ruin or the target. It should count the sessions, show the share of finished sessions that ended in ruin next to the exact chance, and mark session ends on the chart. It should also explain why a history looks profitable, and say why a red field is refused.

Today SystemForm holds 14 result labels and a chart with a bankroll line, a start line and a target line. The replay behind it tracks one running result from zero across the whole history; the chart thinner starts its points at {0, 0}. The exact ruin chance comes from RuinSolver for a session of play, but nothing in the replay is counted in sessions. A red field only turns red. The ruin figure, one whole history and a profit line at the top answer three different questions, and a user reads them as one.

My plan is to have the replay start every session at the bankroll and end it at ruin or at the target. The form then shows the bank as it is: the thinner starts at the bankroll, and each session end goes into one of two scatter series, ruin marks and target marks, unless the chart is thinned and that stretch already holds a mark of its kind. I add three labels, so LabelCount goes to 17. They are the number of sessions, the share ruined among finished sessions, and a line on why the history looks winning, which uses the chance that that many fair series lose none whole. I could show only a new session count and leave the ruin comparison to the user, but the share only means something beside the exact chance, so one label holds both.

The exact chance arrives from the solver at a different time from the replay, and a solve can be dropped while the window is hidden. So I keep the ruin text as shown, and the session counts, in members. ShowSessionRuinShare rebuilds the label from whichever arrives, and -1 stands for "no replay". RuinText becomes a free function so the shown wording is defined in one place. I also keep the expected net per series, so that DescribeChart can give the chart a spoken description. Edge cases include a history too short to finish any session, a last session still running (it must not count as finished), and no finished series, where the mean cannot be judged.

A line under the fields will say why the red ones are refused, and the window still shows no message boxes. For tests, the oracles need the bankroll and the target as inputs, including a bankroll that falls short of a whole series and plays it as far as it can. Hand-made histories should pin the session and ruin counts. The session replay should agree with a plain replay where no session ends.